When "Barkod Oluştur" asks the QR service for a vehicle's code, the window stops responding until the answer comes or the time limit runs out. The user should instead see that it is waiting, with a way to cancel. Cancelling should leave the shown code and barkod.png as they were.

Today makeQrCode holds a BusyCursor while documents::fetchQrCode runs. fetchQrCode spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline aborts it. The user gets only a busy cursor, with no message and no way out, and clicks and keys are held back until the answer is in. fetchQrCode now takes a widget to show its waiting box over and a cancelled flag. So makeQrCode no longer needs BusyCursor, or the QCursor include it required. It passes owner_ and checks the flag.

The key edge case is what cancelling means. If I let a null image fall through, the code would make a local QR code and overwrite barkod.png, as it does for a real failure. So I return early, and the picture and file stay unchanged. A timeout or an error status still falls back to a locally made code. The header comment should say so. A test should check that cancelling leaves Image1 and barkod.png untouched, and that a failed fetch still produces a local code.